When I load a saved log file that has no rows and plot it, the message talks about the library's long log or something else unrelated. That sends the user looking in the wrong place. It should say that this saved file has no rows, and give its file name.

When DrawPlot finds r.rows == 0, it picks the message from selection_.AllLogs. If AllLogs > 0 it blames DreamLogLong.csv for having a header but no rows, and otherwise it falls through to other branches. SavedLogHandler::LoadLog sets AllLogs and DennaLogg to 0 for a loaded file, so an empty saved log lands in whichever library-oriented branch comes next. The selection state only keeps the loaded file's bitrate, label and site, not which file it is, so the plot cannot tell a saved log apart from the library.

I'll store the file name in the selection when LoadLog runs. I'll clear it in LogListHandler::SelectDreamLog so that a library selection goes back to the old messages. That check comes first in the no-rows branch and shows "The saved log … holds no rows" with the name, under the same " Found no Data" title. A non-empty name is a better test than reading meaning into AllLogs == 0, which probably covers more than saved logs. Other places that clear the loaded_* fields still need a look.

The test should load both an empty file and one holding only blank lines. Each message raised must be this exact text and title. A load starts with a restore, so after an empty file the restore may repeat the message for the previous file, and the test has to allow several messages.